The CRC models are filled by their own start-up object, so nothing guarantees they are ready before the start-up code that chooses digest paths, which may pick paths that read them. Models should always be built before any such path is chosen.

Today a file-scope static, a CrcModelBuilder object, fills CrcModels for every CrcKind when it is constructed. The DigestPathChooser static in another file calls ChooseDigestPaths at start-up. C++ leaves the order of these two constructors across files unspecified. The chooser, or something it sets up, can therefore run against zeroed models. It probably works by luck of link order today. I could add a "built" flag and check it in each CRC routine, but that costs a branch on every call.

Instead I will make the build an explicit BuildCrcModels function, declared in the header, and call it first thing in the DigestPathChooser constructor, so one static owns the whole start-up order. The loop itself stays unchanged. Anything else that reads CrcModels before main still needs a look. A test should check that the models are filled once the chooser has run, and that a CRC computed just after start-up matches the known check values.